When the player touches the black clan's black stone to make the sacrifice, the sacrifice fires but the stones stay selectable and targetable, and the spirit state is not reset the way it is for every other stone touch. The sacrifice touch should lock the stones and reset the spirit state like any other touch, so stones cannot be touched again afterwards.

In StoneUsed, once the touched object matches a clan's stone, the code first checks for the sacrifice case: black clan, black stone, and SacrificeArmed equal to 1. In that case it calls Sacrifice and returns right away. That early return skips everything after it. The white stone is never made non-selectable or non-targetable, the black stone's lock (which applies unless the clan is black with SacrificeArmed non-zero) is skipped, and SpiritState(bsi, NONE_ID) is never called. So the sacrifice touch leaves the puzzle in a half-updated state.

I'll drop the early return and fold the sacrifice into the dispatch chain that already picks the follow-up per clan. It goes first, ahead of the green and red StartStream branches. That way the shared locking and the SpiritState reset run before Sacrifice, just as they run before StartStream. The black stone stays usable while the sacrifice is armed, because the existing SacrificeArmed guard keeps it unlocked. A comment should say why. A test should touch the black stone with SacrificeArmed at 1 and check three things: the white stone is locked, the spirit state is reset, and Sacrifice runs. Sacrifice itself may change SacrificeArmed, so whether the black stone gets locked afterwards probably still needs a look.